The output page of the FrmVLDxxxA form gives no way to reach the FIR wizard for the output being shown. Users should be able to open that output's FIR wizard directly from the output page, without waiting for the output EQ/FIR editor's "Wizard" menu to offer it.

RebuildOutputPage builds a top row holding an EQ button, and that button calls outputEditorHandler with slot_. Nothing on this page leads to the FIR wizard. I want a second button next to it that opens the wizard for the output on show, so I need a FIR entry point. That entry point probably lives in a ui/fir_wizard header, and I include it here. The wizard has to know which FIR slot to edit. I find that from the current selection: if session_.selection(slot_).group is dsp::kGroupOutput2, I pass kOutput2, and otherwise kOutput1. I still need to check that OpenFirWizard takes the session, the slot, the output id and a parent widget in that order.

I think of this button as a stopgap until the editor's "Wizard" menu can open the wizard, and I say so in a comment. A test should find BtnFirWizard by object name, click it with each output group selected, and confirm the wizard opens for the matching output.